While files are being read, the tool freezes its own window. For the first moments, input is silently held back. After that, an application-modal progress window blocks everything until the read finishes or is cancelled. Users cannot close the main window, switch tabs or queue another drop while a large file is digested.

The progress window should stay as it is, with file names, percentage, speed and Cancel, but it should no longer lock the tool. Things the user does meanwhile should take effect once the current step has finished. Closing the main window should end the tool.

Today `waitModally` runs a nested `QEventLoop` with `ExcludeUserInputEvents` for `delayMs`. It then shows a `ProgressWindow` marked `Qt::ApplicationModal` and spins the same nested loop again until `allFinished` or cancel. `PageHandlers::inOrder` relies on this: each queued job runs to completion synchronously, so the blocking wait is what keeps handlers in order. Dropping the modality alone would let new events re-enter half-finished handlers from inside the nested loop. So the wait itself has to stop nesting.

I'm turning handlers into coroutines (`Handler`) posted to a queue, and the wait into an awaitable `TaskWait`. `await_ready` is true when every task has already finished, so there is no suspension at all. Otherwise `await_suspend` stores the handle as `Suspended`. It then creates a context QObject that owns the `TaskEvents::finished` connection and the delay single-shot. It re-checks `allFinished` after connecting, because a task can end between the ready check and the connection. `showWindow` does nothing once `m_done` is set. `finish` is idempotent: it hides the window and wakes the handler. `await_resume` returns true only if not cancelled and everything finished. On the cancelled path the caller still cancels the task, as `reportAfter` does. The destructor drops the window before the context so no stray timer fires into a dead object. `m_over` is a `QPointer` because the main window may go away mid-wait.

Elsewhere, the message box needs an awaitable form too (`InformationBox`, `MessageSink::open`), and `inOrder` gives way to the queue. Tests should pin down several things: a fast task shows no window, a slow one shows it after the delay, cancel resumes with false, and finishing before the connection still wakes the handler exactly once.